The start box and --where leave people guessing in a few cases. When the service's folder has no "common" folder yet, a friends list with names found somewhere else goes unmentioned. When a file sits where a needed folder should be, nothing says so, and the advice to create the folder cannot work. Under Wine, a VirtualStore copy that nobody reads is never named. A friends file that is a Unix link leading nowhere looks like no file at all, or like a file whose names would be lost. Each case should be stated plainly, with advice that can be followed.

Today the start box handles a missing service folder by saying only that the folder is missing. If a list with names turned up somewhere else, for example in a place the service does not read, the user is not told. They may think their friends are gone, or never learn that the names they care about sit in a file Palkeep ignores. I want the location to carry the other lists it found, each with a reason. The box should then add a line saying Palkeep does not use another friends list it found, followed by that path.

A file where the "common" folder should be is its own failure. The Windows search now reports the first existing ancestor that is not a directory, and the location records it as a dead end of kind File. The box must say that path is a file where a folder should be and advise moving or renaming it. It must never say "create the folder", because that advice cannot succeed. --where should give the same reason beside the friends path. On Windows the test checks what the real search finds. Then it sets the dead end by hand to that same value, so the text checks run the same way on POSIX builds, where the search probably finds it differently.

Under Wine the old behaviour was to skip the VirtualStore copy entirely. That is correct for using or offering it, because the service there reads only Program Files. It is wrong for telling the user about it, since a stray copy with their names is worth knowing about. So the copy becomes an other list whose reason is that nobody reads it under Wine. --where names it every time, under "Other friends lists, not used:". The start box names it only when the list in use is empty, because that is the moment the user is likely wondering where their friends went. With one friend in the real list, the box must stay exactly the plain count message and carry no extra noise. The test pins both sides: one name, then an empty file.

The broken-link case only exists under Wine, where palkeep.exe sees a dangling Unix symlink as nothing. That test creates the symlink through a Unix shell and is skipped when not under Wine. It requires the lookup to report a broken link. It also checks that a plainly missing file beside it still gets the ordinary result, so the broken-link detection does not swallow every missing path. At start the box must call it a link to a file that is not there, with no "would be lost" warning. --where must say there is no friends file because the path is a link to a file that is gone. The test removes the link afterwards.

One existing test shifts as a result. The standard-user-under-Wine save test now meets a take-file question about root's list belonging to another Linux user before the folder refuses. This matches how Linux asks, so the scripted answers have to include that question answered yes. The refusal text it checks afterwards stays the same.

Other parts still need a look. The Wine spelling of the Program Files path now follows the installer's capitalisation. Strict UTF-8 conversion on Windows means a path that is not UTF-8 names nothing rather than being guessed at. Both affect which files the search sees. I should confirm that the other-lists reasons and the dead-end kind are kept separate from the copy-offering logic, so that naming a list never turns into offering it.